Test helpers such as the one that pushes a file's last-write time forward are private to single test files. Other UI tests need the same file-stamp, window-bounds and input helpers. Make them shared, so each test file stops keeping its own copy.

This ticker text test file defines TouchFile locally. It opens the file with FILE_WRITE_ATTRIBUTES, takes the current system time, adds secondsAhead in 100-nanosecond units, and sets that as the last-write time, so a later stamp check sees a change. I am moving the same body into the shared test utilities and declaring it in their header, keeping its comment. This file must not keep its own definition, which would duplicate the shared one, so I delete it here and let calls resolve to the shared declaration. This file probably already includes that header for TempFilePath, but I still need to check.

Alongside this, BoundsOf moves out of the placement tests, and the placement fixture becomes a shared ProgramOnSettings. The mouse-move logic is factored out of MouseDrag::MoveTo. No behaviour should change. The ticker tests that touch files should still pass unchanged, which confirms the shared helper sets the stamp the same way.